Sessione still holds loose state for the practice screen: the outcome sign (segnoEsito) and a digit limit (limiteCifre) sit as bare fields next to the config and the run state. The practice flow itself should live in the session as one object built over the config and stato, so that it outlives each opening of the practice screen. The tests and test helpers that pass the session's outcome-sign field into verificaRisposta must keep working once that field no longer exists.

Today Sessione carries segnoEsito and limiteCifre as loose variables described as "variables of the practice screen that outlive each of its openings". The test for a day of practice calls verificaRisposta(stato, f.sessione.segnoEsito, f.clock) in three places, in operazioneAttraversoLaMezzanotte and in dueGiorniDiEsercitazioni. The helper svolgiEsercitazione does the same with sessione.segnoEsito. I am replacing those fields with an Esercitazione member built from config and stato, so sessione.segnoEsito stops existing and these call sites would no longer compile.

In these tests the outcome sign is only an output buffer that verificaRisposta fills in. None of the assertions read it back. They check rispostaData, secondiParziali, testoSecondi and the endings of righeOperazioni. So the simplest fix is a local QString segnoEsito in each test function and in svolgiEsercitazione, passed where the session field used to go. I could route through the new Esercitazione object and read whatever sign it keeps there, but that would tie these low-level tests to the flow class's internals when they only exercise the free functions. Keeping them on verificaRisposta directly keeps them focused. In dueGiorniDiEsercitazioni the local is declared once before the loops and reused across operations. That is fine, because verificaRisposta probably overwrites it each call and nothing checks its value between calls.

Nothing the tests assert should change. Wrong answers still make verificaRisposta return false and right answers return true. Midnight-crossing timing, and the row text ending with the answer, the fill and the time tail, are checked exactly as before. Other places that read sessione.segnoEsito or sessione.limiteCifre, probably the practice screen itself, still need a look so they go through the new flow object instead.